Every query and entry form builds its own "操作员：" caption and an empty name label, then fills the name from frmDMcarsales by hand in its constructor or FormCreate. The same few lines are copied across many forms, and any form that forgets the fill shows a blank operator. The operator header should be built and filled the same way everywhere.

In TAccountQuery the local label lambda builds Label1 with the text "操作员：" and Label10 with empty text. At the end of the constructor the code checks that frmDMcarsales exists and, if so, copies operatorName() into Label10. The other forms (Tfinaddcost, Tfoutaddcost, TContractQuery, Tfbackprovsele) repeat this caption, empty label and frmDMcarsales check. I am pulling it into a shared header that provides newOperatorCaption, newOperatorName, addOperator and placeOperator. newOperatorName takes the parent and the object name, so Label10 keeps its name. For Label1 I keep the name "Label1" by setting it after newOperatorCaption returns. This file now needs OperatorHeader.h, and Columns.h becomes GridColumns.h as it does in the other forms.

The helper probably handles a null frmDMcarsales the same way the old guard did. I need to check that, and also whether the name is read when the label is created or kept live, since this constructor used to read it near its end. A test should open the form with a data module present and confirm that Label10 shows the operator name. It should also open the form with no data module and confirm nothing crashes and the label stays empty. Lookups by the names Label1 and Label10 must still work.